In this invoice detail report, refund rows already show their amount as negative, but the quantity column still shows the stored quantity unchanged. A refund line therefore reads as a positive quantity next to a negative amount. Refund rows should show their quantity negated, consistent with the amount, so the report reads correctly. Ordinary rows, blank quantities and zero quantities should stay as they are.

Right now `jeright` negates the amount when the row has a matched record (`ColZbFound` non-zero) and the trimmed `ColZbFpbz` equals "2". `text()` has no case for `ColSl`, so the quantity probably falls through to its raw text. I'll move the refund test into one helper in an anonymous namespace so the amount and the quantity use the same rule, and have `jeright` call it. I'll add a `quantity(row)` method that `text()` uses for `ColSl`.

The quantity is kept as text, not converted to a number, so the display keeps its original formatting and precision. The method returns the trimmed text. For a refund it flips the sign on the string itself. An empty value stays empty, and a value that already starts with "-" loses the minus sign. A value that parses to zero is left as is, so the report never shows "-0". Anything else gets a leading "-". The header needs a declaration for `quantity`. A test should cover a refund row with a positive, a negative, a zero and an empty quantity, and a non-refund row that stays unchanged.